When one pack's description cannot be read, a restore should not fail as a whole. It should write back every other file, name the damaged pack in its report and summary, and exit with 3 for "done in part", as get already does for damaged packs.

Today `extract_fetched` works out after the fact whether a failure came from the pack's description. If `extract` fails and the last error is ERR_BAD_DATA, it opens the fetched file a second time with `pack_read_info` under a `LastErrorGuard`. A non-zero result there marks `description_damaged`. This is needed because damage inside a member fails with the same error. But it means a second decode of the file, and it depends on the last error code being left exactly right. The extractor already knows which part failed. So I will have the pack object report it through `description_unreadable()`, set `description_damaged` from `rc && pack.description_unreadable()`, and drop the `pack_header` include. A failure in a member then still leaves `description_damaged` false.

The restore side needs more work. It has to skip only that pack. It has to word the message from the pack id through a new `damaged_pack_message(pack_id)` overload, because a pack stored damaged may not have a catalog entry that reads. The help text for exit code 3 also needs updating. Tests should cover two cases: a pack stored damaged, and a pack damaged later in every container. In each case only the damaged pack is held back and the run returns 0. The report marks the pack damaged and not unsafe, and the CLI prints the "skipped" line and exits 3.